The same checks and messages are copied across the calculation form, the payment-input handlers and the planner form. The 1000-month term limit, its joking refusal, the "amounts too large" and "loan sum too large" texts, the check that a sum fits the scaled money type, and the catch-and-report wrapper around handlers each exist more than once. Inside the payment handlers, the date refusals are worked out one way for the interest preview and another way for adding a payment. These should be unified so the forms cannot drift apart.

Right now each form keeps its own copy of kMaxTermMonths = 1000, with the "Вот это да!!!" caption and text written out inline. MainForm::RunHandler and PlannerForm::RunHandler are two identical try/catch blocks. Each catches loan::AmountOverflow and reports kTooLargeAmounts, and each shows error.what() for any other std::exception. The planner also has its own fitsScaled, while Button1Click repeats that bound by hand with isfinite and 9.2e18L. I'll put the limit, the captions and the messages as inline constexpr in this header. The wrapper becomes a free function taking a FormPort, so both forms can route through it. MainForm::RunHandler stays as a thin inline forwarder, which means no caller has to change. Both size checks switch to loan::FitsScaled. I still need to confirm that it keeps the same bound and the same non-finite handling.

The date logic is the subtler part. previewInterest builds its refusal from the loan date and then, when NextRow > 1, from the last grid date. Button4Click makes the same two checks in the same order, returning early on each. I'll add a private paymentDateRefusal that returns the message, or null, and fills in the previous date. It returns early on kBeforeLoanDate before it touches the grid. Precedence stays the same: before-loan wins, just as `!refusal &&` made it win before. previewInterest also used to read the balance from Label11 before deciding on a refusal. Moving that read below the refusal check means a refused date no longer parses Label11 at all.

Beyond that, tests should show that each refusal still gets the same caption and text. A date before the loan date should report kBeforeLoanDate even when rows exist. The overflow and generic exceptions should surface through the free function with the same captions, and a term of exactly 1000 should be accepted.